Reading a plain text value from the record file's section is written out separately in several places, including the validator-list code, which keeps its own private copy. These copies should share one common helper so they cannot drift apart in section or default handling.

Right now RecordNumberOr and the anonymous-namespace Text helper each call content.ReadString(RecordFileSection(), key, QString()) directly. The validator reader in another file has its own private Text taking a QString key that does exactly the same. That is three spellings of one lookup: the record section, with an empty string when the key is missing. If the section or the default ever changes, every copy has to be found and changed.

I'll add RecordText next to RecordNumberOr and declare it in the header with a short comment. RecordNumberOr and the local Text, which takes a const char* key, will both delegate to it. In the validator file I'll drop the private Text and call RecordText for Host, ETag and LastModified. Behaviour should stay the same. Existing tests that read validators and numeric fields, including with missing keys, should keep passing unchanged. The QString() default passed to ReadString is what pins down the missing-key case returning an empty string.